When an identifier fetch (for one system's component or for the whole list) adds catalog names to the system the window is showing, the window does not coordinate with it. Edits the user is typing can clash with the change, and the displayed fields can keep the old text. The window's pending edits should be committed before such a change and the current system shown again after it. Changes to other systems should leave the user's typing alone.

Today IDFetchJobs::StartForComponent and StartForList capture settings, the list, the main-thread runner and, for the single-system job, the key and component. They hand these to RunSystemIDFetch and RunListIDFetch. Nothing from the window reaches the job, so a change made on the main thread cannot commit the form first or refresh it afterwards. The run functions now take an IDFetchWindowSteps argument with commitEdits and showCurrent callbacks. The job calls them around each change to the current system, in the same main-thread call. That argument defaults to empty, so the tests and other callers still compile.

Here I only need to pass the window's steps into both lambdas. I capture them by value with window = window, like settings, and not by reference: the job runs on the worker and may outlive the caller's frame. Where the window member is filled with real callbacks still needs a look. The tests should pin down "commit" before the change and "show" after it for the current system in the list job. They should also pin down the same order for the one-system job even when nothing is found, while another system is changed without either step.